When a program opens a maximised window on X11 under a window manager, the window's real size can change after it is mapped, and we cannot tell when that has finished. Reading the size too early gives the wrong client area, so the first pictures are drawn at a size the manager then overrides. Window managers differ here. Openbox settles the size before it shows the window, while weston's Xwayland resizes it only after the first picture. We need to learn the final client size and the moment it is decided, for both kinds of manager. Where no window manager runs, the size should count as decided at once.

This X11 support file has only two helpers so far: one tells whether a window manager runs, and the other explains why a visual cannot be drawn on. Nothing here follows a mapped window's events to find out when its size has settled. The window code probably reads the size once or waits for some single event, and that cannot be right for every manager.

The cause is that managers decide a maximised window's size at different points. Openbox sends the configure first, then sets WM_STATE and maps the window, so no resize arrives after the window is managed. Weston maximises the window only after it has shown its first picture, so a resize does arrive later. It also sets neither _NET_WORKAREA nor _NET_FRAME_EXTENTS. Waiting for "the first ConfigureNotify" or "any resize" therefore hangs under one of them and decides too early under the other.

I plan a small class in this file that is fed X events. It counts the size as decided in three cases. First, no window manager runs. Second, the window is managed (WM_STATE is present) and its client area equals the current desktop's work area less the frame extents. Third, the window is managed and its size changes. The openbox case is caught by the work-area check, either at Start or when WM_STATE or _NET_FRAME_EXTENTS arrive as PropertyNotify. The weston case is caught by the resize that follows management. Polling on a timer, or waiting a fixed time, would be slower and still not certain.

There are several edge cases. Events that were queued before Start describe stale state, so I record NextRequest at Start and ignore any event whose serial is lower. _NET_WORKAREA holds four values per desktop, so I index it by _NET_CURRENT_DESKTOP times four, and use desktop 0 when that property is absent. Missing or short properties mean the work-area test fails rather than reading out of range. Xlib returns format-32 data as longs, so I read long values and check that both the type and the format match. If WM_STATE is deleted before the size is decided, managed_ becomes false again. Once the size is decided, I keep tracking resizes so callers still learn about new sizes, but the decision is never recomputed.

Several things still need a look. The caller has to select StructureNotifyMask and PropertyChangeMask on the window, because otherwise the PropertyNotify events never arrive. The window code then has to call Start after it creates the window, pass every event through Note, and hold its first real drawing until Decided, or react to news.resized. Where that wiring belongs, and whether the event loop already filters these events, is something I still have to check.

Tests should cover three cases. Under Xvfb with no manager, the size is decided immediately at Start. Under openbox, a maximised window is decided at the work area minus the frame, with no later resize needed. Under weston with Xwayland, the decision comes only after the resize that follows the first picture, and it reports the new width and height. A test should also make sure that a ConfigureNotify queued before Start does not count as a resize.